Three servers, the client listener, the AGW server and the Telnet server, each carry their own near-identical copy of the code that parses the IPv4 bind address, creates the socket, sets SO_REUSEADDR, binds, listens and reads back the bound port. The copies already differ slightly in their error wording. One shared way of opening a listening TCP socket is wanted, so that fixes and behaviour stay consistent across all listeners.

Right now ClientListener::open builds a sockaddr_in, rejects a bind string that inet_pton cannot parse as IPv4, and opens a non-blocking, close-on-exec stream socket. It sets SO_REUSEADDR, then binds and listens with a backlog of 64, closing the fd if either step fails. Finally it calls getsockname so that bound_port_ reflects the real port, which matters when port 0 is configured. AgwServer and TelnetServer do the same thing with backlogs of 16 and 64. Each one words its errors in its own way: "port" in one place and ":" in another, and a "no socket" message built from errno. I plan to put all of this into one platform helper, platform::open_tcp_listener, in platform/tcp_listener.h. It takes the bind string, the port and the backlog, and it returns the fd, or a negative value along with a reason string. It also fills in the bound port.

Each caller keeps its own prefix. ClientListener uses settings_.name, and the others use "AGW: " and "Telnet: ". Each caller also keeps its own backlog. The helper has to close the fd on every failure path. It should leave bound_port_ in a sensible state when something fails, which still needs a look. The exact error text will change slightly, so I need to check any tests or log checks that match the old wording. Tests should cover three cases: a non-IPv4 bind, which should fail with the prefix plus the reason; port 0, which should yield a nonzero bound_port_; and a port that is already taken, which should report failure without leaking the fd. Once this is done, some includes such as cstring or arpa headers may no longer be needed in these files.